When a signal such as Ctrl-C arrives while the tool is configuring a modem, it keeps sending AT commands to the end. Instead it should stop sending further commands at once. It should still return the modem to data mode, so the modem is not left stranded in AT mode.

Today every command in AtSession, including the "\rATA\r" sent by exit(), goes through transact(). That function writes the command and collects the reply with no way to stop early. Once a job starts, a signal only takes effect after the whole sequence of reads and writes has finished. I want the session to ask a caller-supplied predicate before each command. If it says stop, the session clears m_reply, sets m_outcome to NoAnswer and returns false without writing anything. The job code then sees an unanswered transaction and can report the interruption.

The catch is exit(). If it were gated too, an interrupted job would leave the modem in AT mode. So I am splitting the raw write-and-collect into a private exchange() that exit() calls directly, and transact() becomes the gated wrapper. Having no predicate by default keeps existing callers unchanged. A test should show that after stop is requested, later commands are not written but ATA still is.